When solids are tested for feeding a liquid together, a trial liquid that lies beyond the model's valid range can still end a pair's search as "lower", or become the least pair liquid that a third source is then searched with. Such a liquid is only thrown away later, at the verdict. Valid liquids further along the same pair are therefore never found. Solids the result lacks, which can only grow from a liquid, also need proper handling: they should never be dissolved as sources. They should be tried only where the joint liquid is supersaturated with them. The aim is verdicts that reflect only liquids the model can represent.

Today `lowest_pair` walks the segment between a pair's cone rays, R1 and R2, with u = 1/(1+exp(-Z)). At each trial it does three things without asking whether the trial liquid is within the model's range. It returns `Lower` as soon as F < LNTOL times DISSOLVED. It overwrites `least` with any smaller F per unit dissolved. It uses the tangent-plane bound to stop. The far-branch check lives only in `fed_together`'s `settle` lambda, which returns early when `on_far_branch(g.T, ACTIVEREACTIONS)` holds. So a far-branch trial stops the search, `settle` then declines to act, and the pair yields nothing even if an in-range lowering point exists elsewhere on the segment. A far-branch least liquid can also seed the third-source searches.

I want one range rule applied where a trial would count, and nowhere else. The check needs the reaction flags, so I will reach it through `g.active` and `TRIAL_LIQUIDS::within_range(g)` rather than threading `ACTIVEREACTIONS` into `lowest_pair`. That lets me drop the `ACTIVEREACTIONS` parameter from `fed_together`, and its caller has to be updated to match. Calling `within_range` on every trial would be wasteful, since it runs the liquid-range computation. I will ask it only when the trial is lower beyond the tolerance, or when it would become the new least with a gain below `kNearestJointGain`. A trial that fails the check neither ends the search nor becomes the least, and the search carries on. With the check moved into the search, `settle` no longer needs its own far-branch return.

The tangent-plane bound still applies to out-of-range trials. I think that is right: it comes from convexity of f and is an argument about all liquids of the pair, not about this one trial standing for a real liquid.

The second need is the solids the result lacks that can only grow (`mixed.grows`). These can never dissolve, so pairing one with a solid as an ordinary source makes no sense. I will skip b when `grows[b]` in the pair loop. When a grow-only source is searched as the partner of the least pair liquid, its weight must stay non-positive. If R1[1] is not negative, no segment is admissible and I return `NoneLower`. Otherwise the segment is cut at UMAX = R1[1]/(R1[1]-R2[1]), where its weight reaches 0, and u becomes UMAX/(1+exp(-Z)). The bound's second endpoint then has to be the interpolated value at UMAX, (1-UMAX)E1 + UMAX·E2. I keep E2 exactly when UMAX is 1 so that ordinary pairs see no rounding change.

A grow-only source can lower the energy of the joint liquid only if that liquid is supersaturated with it. Along the growth direction f starts by changing by the source's ln saturation ratio, and f is convex there. So I store the G vector in `LeastPair` and skip c when it grows and `least.G[c]` is not above 0. This saves a search that cannot succeed. `two.grows[1]` must be copied from `mixed.grows[c]` so that the truncation applies. It is worth checking that `MixedSolids` is filled with `grows` wherever it is built.

Tests should cover these cases. The first is a pair whose first sub-tolerance trial lies on the far branch while an in-range lowering point exists: the result should be `Lower` at the in-range point. The second is a far-branch trial that would have been least and must not seed a third-source search. The third is a grow-only source with non-positive saturation ratio in the least liquid, which is skipped. The fourth is a grow-only partner with R1[1] not negative, which gives `NoneLower`. The last is that the weights at the end of a truncated segment keep the grow-only source's weight at or below zero.